Whenever a file call returns false, the code works out its cause the same way in several places: use the recorded error, or a generic cause if none was recorded. The inverted check is easy to misread or get wrong. I want this in one place, with each platform writer sharing its common helpers instead of copying them.

Today SyncAndClose runs Sync and then Close. If either fails, it returns file_.Status() ? kGeneric : file_.Status().Cause(). That means: when Status reports success (nothing recorded), fall back to kGeneric, otherwise return the recorded cause. The same inverted conditional is repeated in the other platform's SyncAndClose, in WriteFileAtomically and in SaveAccessList. It is correct, but it reads backwards. I will give CFileEx a Failure() accessor that always yields a failure: the recorded cause, or kGeneric. Every call site then becomes a plain call, and the behaviour stays the same.

Fail(int) is also defined the same way in both platform files. I will move it next to the destructor in the shared file so it exists once. A test should check two cases. A false-returning call with a recorded error yields exactly that cause. One with no recorded error yields kGeneric, never success. A test should also check that Fail still discards the temporary.